The password rules (minimum length, maximum length, matching confirmation) are copied into each form that takes a new password: registration, password reset, and password edit. They should live in one place so the forms cannot drift apart in limits, order or wording.

Today `PersonalInfoView::registerUser` and `PersonalInfoView::submitResetPwd` each run their own chain. A password shorter than 6 gives "密码不能少于6位". One longer than 20 gives "密码不能多于20位". A confirmation that differs gives "两次密码输入不一致". `AlreadyLoginView::submitEditPwd` repeats the same chain on `newPassword`. Three copies means any change to a limit or a message has to be made three times.

I'll add one shared helper next to `trimmedBlanks`, declared in the common header. It returns the first broken rule's toast, or an empty string when all rules hold. Each form keeps its own earlier checks, such as nickname, code, codeId and old password, and ends its else-if chain with a single else that calls the helper. This way the order stays intact: form-specific checks first, then length, then match.

Lengths are `QString::size()`, which counts UTF-16 code units, and the comparison is exact. I'll document both in the header. A test should check the boundaries: 5 and 6 characters, 20 and 21 characters, a mismatch, and an empty result for valid input.